The widget and EQ sources do not share one formatting style. Constructor initializers sit on the signature line in some places, some lines run far past the width we want, long boolean expressions break after operators in some files, braced tables are hand-aligned, and trailing comments are spaced differently. This makes reviews noisy and lets style drift file by file. I want the EQ widget file and its sibling widget sources reformatted to one consistent style. Behaviour must not change: same attribute tables, same drawing, same event handling.

Right now the EQ widget file mixes layouts. The constructors for VyEqGrid, VyEqCurve and VyEQ put `: SWindow(parent)` on the signature line. Several statements run well past the line width: the drawText calls in VyEqGrid::OnPaint, the std::stable_sort over thumbs, the gain clamp and the EventEqValueChanged construction in OnThumbMoving, and the QPoint built inside the centre lambda in RepositionHandles. The kInts and kReals attribute tables are column-aligned by hand with no spaces inside the braces. Trailing comments, including the one that closes the namespace, use two spaces before `//`.

Nothing here is a bug. The problem is inconsistency. Each file ends up in whatever shape its last editor left it, so any real change picks up unrelated whitespace churn. The target style puts the constructor initializer on its own line, starting with the colon, with further initializers on their own lines led by a comma, as in SComboBox. It uses a wider column limit with continuation lines indented. Binary operators go at the start of a wrapped line, braced lists get inner spaces, trailing comments get a single space, and empty bodies become `{ }`.

I am applying this mechanically to the whole set of sources rather than tidying lines by hand. Hand-editing would keep the aligned kInts and kReals columns, which look nice, but any later formatter pass would reflow them anyway. Keeping them would mean carving out exceptions that tend to rot. Letting the tables reflow into packed rows costs a little scanability, but the result is stable and anyone can reproduce it.

The main risk in a whitespace-only pass is changing meaning by accident, so I check the spots where reflow touches expressions. In the centre lambda, the x coordinate still adds `l.rect.left() + l.ldist` to the rounded log-frequency term, and the y coordinate is untouched. Only the line break moves. The member-pointer tables keep the same name/field pairs in the same order, though order does not matter here, because lookup is a linear match on names that are all distinct. The gain clamp still clamps to dbMin and dbMax cast to double. The comment in OnThumbMoving keeps its text, and the switch in the grid math file keeps every case and its break, just spread over more lines.

The other sources get the same treatment: the hotkey control's modifier-key test and its DrawText call, SMoveThumb::RimColor, the SComboBox initializer list and its empty DrawContent, the STabCtrl header-width ternary, and the EQ coefficient and grid code. There, the flat-filter condition and the grid line position now break before `||` and `+`. I make no logic edits anywhere, so there are no header or interface changes to follow up. Whether other files in the project still use the old style needs a look, so the pass can cover them as well.

For verification, the code should build cleanly and existing tests should pass unchanged. Comparing object output before and after would be a strong check that only whitespace moved. Going forward, a check that running the formatter again produces no changes would pin the style down. A targeted test could also confirm that VyEQ::OnAttribute still accepts every key in kInts and kReals, including the mixed-case field mappings like dbkeduval to dbKeduVal and lpfofffreqmax to lpfOffFreqMax.